When no audio is running, a knob that follows its modulation snaps back to its old value right after the user types or drags a new one. The new value should stay on the knob until the audio actually takes it up. Otherwise the user's edit looks rejected.

Today followModulation walks the followers on each tick. It skips a control while its mouse button is down, while it sits under the effects panel, or before the first block. Otherwise it calls setValue whenever the parameter's display value is finite and differs from the slider's value. When audio is stopped, getDisplayValue keeps returning the last block's value. So once the user releases a knob, or types into it, the next tick sees a difference and writes the stale value back. This can even happen before the attachment has written the parameter, since that happens on a later turn of the message thread.

The fix is to move a knob only when the display value itself changes. I'll keep a lastShown double in each Follower, starting at NaN so the first finite value always counts. The loop has to iterate by non-const reference to update it. I still skip non-finite values, and I still compare against the slider before calling setValue.

A test should do the following: render a few blocks, set the knob asynchronously to a different value, tick before pumping messages, and then check that the parameter and the knob both hold the new value.